When an in-order table read has several sessions, the remainder of a part always gets its first pages fetched ahead while keys are checked. This happens even when the expected row count shows one call will read everything left. Those extra requests are wasted work and should be skipped in that case.

In acceptInOrder, after splitting off `rest` from `last`, I push `rest` to the front of m_todo and call fetchAhead whenever there are other sessions (m_sessions) and no limit. Those early pages are withdrawn if the key check fails. When the request carries an expected row count, though, I can tell whether the rest fits in one page. If it does, fetching ahead just adds a request that reads what the next ordinary call would read anyway, and it may be withdrawn.

My plan is to compute the rows left as expectedRows minus m_emitted minus `below`. I keep -1 as "unknown" when expectedRows is negative, and I only prefetch when that is unknown or exceeds m_pageRows. I compare with strict greater-than, so exactly one page's worth counts as fitting in one call. The computed value can go to zero or below zero if the estimate is stale. I need to check that this case still behaves: a negative result falls under the unknown branch and prefetches, and zero skips it. A test should pin down no fetch-ahead at left equal to m_pageRows, fetch-ahead at m_pageRows+1, and unchanged behaviour without an expected count.